The patch record currently knows how to write itself to and read itself from the binary patch file format. That ties the plain data model to the archive reader and writer, so anything that only wants the patch fields also drags in file-format code. I want saving and loading of a patch moved into the storage layer, next to the archive code, leaving the patch as plain data. The bytes written and read must not change. Old files must still load field by field, and the same damage messages must appear.

Right now CPatch has two members, Store and Load. Store writes version, active, every button record, the ten integers of each axis, the joystick number, sensitivity, output device and poll interval code. Then it writes kReservedSize followed by the reserved block. Last comes a system-exclusive count, clamped to kSysExCount when a table exists and zero otherwise, with each message written as a length clamped to kSysExBufferSize plus its bytes. Load reads those fields back in the same order. If the file ends early it returns an empty string and leaves the later fields untouched, which is how older versions keep what they lack. It returns a message for a negative reserved length or a negative message count, and kEndsInSysEx if the file stops inside a message. It keeps only the first kSysExCount messages, skips any beyond that, and keeps at most kReservedSize bytes of the reserved block. The version it reads goes into a local and never into the patch.

The trouble is where this code lives. Because these are members, the patch type has to know about CByteWriter and CByteReader. The model and the file format cannot be separated, even though the rest of the project is being sorted into model, storage and session areas.

I'll turn both members into free functions in a storage header. One takes a const patch and a writer. The other takes a reader and a patch and still returns the message string. I could keep the members and only forward-declare the archive types, but the patch would still be the place where the format is defined, so the dependency would only be hidden. A friend or a visitor scheme would add machinery with no gain. Every field involved is already public, since the old members only touch plain fields, so free functions lose nothing. The bodies stay the same apart from qualifying each field through the patch reference and creating the system-exclusive table with emplace. That keeps the byte layout unchanged, including the clamps and the rule that an early end of file is not an error.

One detail needs care. Load creates the system-exclusive table when it is missing, and the patch now holds that table in a std::optional instead of a unique_ptr, so creating it becomes emplace. The truth test, the arrow access and the store-side check all behave the same with an optional. I still need to look at every other user of that member, such as the editor and the copy and clear paths, to make sure none of them relied on pointer semantics like reset, release or moving the pointer out.

Callers have to follow. The tests already call the new names, and whatever saves and opens patch files or banks needs its calls rewritten and the new header included. The includes in this file switch to the project-qualified storage paths. I'll also check that nothing outside tests still calls the old members, since removing them from the class will make any leftover call fail to compile.

The tests should check that the output is byte-for-byte what it was before. That covers a default patch written out, whose leading bytes the tests reuse as a prefix before the reserved part. Reading an older, shorter block must take exactly the bytes present, leave nothing unread, and keep the earlier values for the missing fields, including an existing system-exclusive buffer. Counts above four must be skipped, a negative count must give the damage message, a reserved block longer than kReservedSize must be partly skipped, and a file that stops inside a message must give kEndsInSysEx. A round trip through store and load should also give back an equal patch.